Saving a user file over a path holding a symlink or a named pipe should give an ordinary file with the mode asked for, less the user's mask. Today it probably takes its mode from whatever the link points to or from the pipe. A link to a world-writable file, or to /dev/zero, can leave the save wider open than intended. The link's target must stay untouched. Separately, the start-up sweep must recognise temporaries in the newer naming. It should clear those of dead processes, keep those of live ones, and leave a cut-off recording in place to be offered back.

WriteFileWhole writes a temporary and renames it over the target. When a file is already there, it hands that file's mode on to the new one. The existing test pins this down: a freshly made file gets 0600, and a kept file keeps 0640. That is right for a regular file. The trouble is the check that finds the old mode probably follows links and does not ask what kind of object it found. A symlink to /dev/zero or to a file with mode 0666, or a FIFO, would then pass on a mode that was never the user's choice.

The rule I want is narrow: only a regular file sitting at the path itself passes on its mode. Anything else counts as if nothing were there, so the requested mode, less the mask, applies. I prefer this to refusing the save. The user asked to write that path, and renaming over it replaces the link or pipe with an ordinary file, which is what a save should produce. Following the link and writing through it would change a file elsewhere, and the test guards against that.

The test belongs next to the existing mode checks. I make a target file, open.ini, holding "a" with mode 0666. For three cases I put something at store.reg: a link to /dev/zero, a FIFO, and a link to open.ini. Each time I call WriteFileWhole with 0600. I then lstat the path rather than stat, so I see the path itself. It must be a regular file, its permission bits including the special ones must be exactly 0600, and it must read "new". At the end open.ini must still read "a". The FIFO case also shows the writer never opens the old path for writing, since that would block. I loop the cases with SCOPED_TRACE, and I unlink before each one so the cases do not depend on each other.

The sweep test needs updating for the single temporary naming rule. The new form is a dot, the name, the process id, a counter, an optional ".part", then ".tmp". The ".part" mark means the file belongs to a tool or a save; without it, a ".wav" temporary is a recording.

The cases to pin down follow from that. First, ".values.sav.<own pid>.9.part.tmp" belongs to a live process and is kept. Second, ".norm.wav.4194304.2.part.tmp" is a tool's wave output from a dead writer and is swept; 4194304 is probably chosen as a process id that cannot be running. Third, ".take.wav.4194304.1.tmp" from that same dead id is kept, because start-up offers it back to the user rather than deleting it. That third case is the subtle one: a dead owner alone must not decide removal when the file is a recording.

Other parts go with this. The sweep code needs the ".part" mark and a case-insensitive ".wav" test. The start-up code probably has to visit every folder a temporary was noted in, not only the recording folder. A separate recovery test covers that with a killed encoder. I still need to confirm the old ".quellix-save-" names keep being swept, and the existing expectations here still list them.